Answer kinds and word statuses are passed around as bare integers, so an answer callback takes an int kind and test questions are built from literals like 1, 0, 0. This makes call sites unclear and lets any number through. These values should be carried as their proper named types throughout, and the question-game test fixture should follow.

The fixture in this test file sets game_->AnswerCallback as a lambda taking (qint32 id, int kind, int choice, const TTestQuestion&). It builds each TTestQuestion in NextRecord from the base ids plus a bare status tail of 1, 0, 0 and a trailing 0. Elsewhere, the callback's kind is now typed as AnswerKind and RecordAnswer receives it without a cast. Word status fields, MoveWord and SetCount take TWordStatus values such as kStatusPartlyKnown. So the int-typed lambda here should take AnswerKind to match the new signature, and the literals read better as the named statuses.

The lambda's parameter becomes AnswerKind. The answers_ record probably needs its kind member retyped too, and that still needs a look. Comparisons like kind == kAnswerRight keep working. In NextRecord, 1, 0, 0 become kStatusPartlyKnown, kStatusNotKnown, kStatusNotKnown, which should be the same values. The final 0 is not a status and stays a plain number. The existing tests already check behaviour, and since the values are unchanged they should pass unaltered. The main thing to confirm is that this file compiles against the retyped callback.